The download list can copy addresses, open the folder, copy, move and delete finished files, but it cannot start or stop downloads. There is no way to restart a stopped job or stop a running one from the context menu, the stop button, or a double click on an unfinished row. Users need to pause and resume downloads from the list itself.

Today the download list commands only know the list control and the window. Handles and Run cover addresses, the folder, copy and move, and delete. Delete skips downloading rows. For an unfinished row it removes the temporary file itself, then deletes the row straight from the model. A double click only auditions a finished file and does nothing on an unfinished row. Starting and stopping jobs belongs to the download manager, so the commands class needs a reference to it, passed in the constructor. Its construction site probably has to change to match.

I route the restart and stop menu ids and IDC_STOP through Run. Restart starts only the selected jobs whose state is Stopped. Starting a job never adds or removes rows, so walking the selected rows stays valid. Stop asks the manager to stop every selected row, with no state check of its own. A double click on an unfinished row stops a queued or downloading job and starts a stopped one.

Delete should go through the manager's DeleteRow with false, so the manager cleans up the temporary file. The trash step for finished files stays here, now gated on deleteFiles and a non-empty path.

Tests should hold a job at a partial state with a gated fixture server. They should then check that stop, restart and double click move its state, and that the row's image follows the job's state.